When a ball is clicked during a draw while a pass, its closing pause or a tie-break is still running, the click is queued but the board shows nothing. The operator can't tell the click was taken. A queued ball should show on the board as waiting until its turn comes. When the draw ends, any ball still queued should stop showing as waiting.

Today P1Click pushes every ball onto m_fila. If m_passando, m_revelando or m_esvaziando is set, it just returns, and esvaziaFila later pops the ball and calls marcaPedra. Nothing on the board changes between the click and the ball's turn, so the operator gets no feedback and may click again. I'll mark the ball through m_board->setEmEspera(ball, true) in that early-return branch, and clear the mark in esvaziaFila when the ball is popped. The clear only happens if no other copy of the same ball is still further back in the queue, because a ball clicked twice must keep showing as waiting until its last copy is served. ButtonFimClick clears m_fila when a draw ends, so before that it must clear the waiting mark on every queued ball. Otherwise stale marks survive limpa, probably; that still needs a look.

The existing test already clicks 10 and 20 during the 2000 ms closing pause. After each click I'll assert that pedra(b)->emEspera() is true. After everything settles, with 20 shown as Ultima, I'll assert that both 10 and 20 are no longer waiting. That pins both the mark and its removal.